Every object base class is now built, yet object types still carry a "creatable" setting. Object creation returns null for types without that setting, and the create table holds null for them. Every type should be creatable from its slot and its name, and should yield an instance of its own base class.

Today `create_object_of_type` first checks `t.settings & type_creatable` and returns null if that bit is clear. After that it switches on `t.base`, and the switch has a `default` that also returns null. The generator's bases table carries a "ready/later" column, and that column probably decides both the flag and whether a slot holds `nullptr` or `create_type<N>`. Now that all twelve bases have a case, the flag only gets in the way. I am removing the flag from the enum, dropping the check, and dropping the "later" column from the generator input so every slot becomes `create_type<N>`. I am also replacing `default` with a return after the switch. That way the compiler can warn on an unhandled enum value, while the function still returns something.

The creation test should assert that every slot is non-null, with no skip for uncreatable types. It should also check, by a `dynamic_cast` for each base, that the instance really is on `t.base`. Type 310 still gets its own test. The generator test should expect `create_type<2>` for "Tile Map" in the table output. Any other users of `type_creatable` still need a look.